Queueing a note on a run queue, or giving back heap slots when notes leave the heap, calls the allocator on the render thread. That can stall audio. The render path should push and pop notes with no allocation at all. Any allocation should happen when the note is set up on the score thread.

Today RTQueue::push probably makes a new rtQElt for each queueing, and a reserve() call tries to keep that cheap. The heap's rtqueue also news and deletes a node for every empty slot, and destroyTree deletes slots during deleteMin and newTree. Only part of that runs on the render thread; insert runs on the score thread. My plan is to give each Instrument its own run-queue entries, one per output channel, because a note is queued at most once on each bus it writes. If there are no output channels it still gets one. These are allocated in set_bus_config, on the score thread, and only rebuilt when the count changes. They are freed in the destructor. freeRunEntry() returns the first entry whose queued flag is clear. push then returns false with an error when none is left, instead of allocating. That lets reserve() go away.

For the heap, heapslot carries its own qnext and qprev links, and released slots go to a spare pool rather than being deleted. Tests should check that a note can be pushed once per output channel and that the next push fails. They should check that popping clears queued so the entry can be used again. They should also check that repeated insert and deleteMin reuse pooled slots.